In the report designer, a band's height cannot be changed by dragging its bottom edge on the page. That direct-manipulation gesture is wanted. A whole drag should become a single undo step, not one per mouse move, and undoing it should restore the original report.

Today ChangeReportCommand snapshots page setup, bands and dataset and swaps them on redo and undo. It has no id() or mergeWith(), so every push is its own undo step. If I emit one per mouse move during a band-edge drag, the stack fills with dozens of tiny steps. Element drags already share a mergeKey taken from nextMergeKey, so I give this command an optional mergeKey. When the key is non-zero, id() returns a fixed MergeId; otherwise it returns -1. mergeWith accepts only a command with the same key and takes over its newSettings. To decide whether a drag ended where it began, Settings needs a defaulted operator==. When a merged drag comes back to its starting height, I mark it obsolete so the stack drops it.

The view side needs edge hit-testing. bandEdgeAt accepts a point within 3 pixels of a band's bottom edge and inside its x span. It only takes over when no element is under the cursor. resizeBand computes the new height from the height at press time plus the scene delta, applies snapping when snapToGrid is on, and clamps to MinimumUnits. It pushes nothing when the band is unchanged. The test drags the detail edge by 85 units and checks four things: the snapped height, DetailBand becomes selected, the undo stack holds exactly one command, and undo restores the definition.